Each script pane in the main window holds only one script. Opening a file into the item or NPC pane replaces whatever was there. The scripter cannot keep several scripts open side by side, or close one without touching the rest. The window also opens at the same default place and size every run, and its caption names only one pane's file. The wanted outcome has four parts. Each pane holds several open scripts, one document per file. Closing one asks first when its text is unsaved. The caption follows whichever document is in front. The window comes back where the user left it.

Today `MainWindow` owns one `PaneDocument` per pane, `itemDocument_` and `npcDocument_`. It builds the File actions itself in `createActions`: `mnuNew_`, `mnuOpen_`, `mnuSave_`, `mnuSaveAs_`, `mnuOpenNpc_` and `mnuSaveNpcAs_`. It routes their `_Click` slots into `FileCommands`, all but Save with one of those two documents. `FileCommands` was built knowing a single "captioned" document and names its file in the caption. With a fixed pair of documents there is nowhere for a second script in the same pane to live.

I am replacing the two documents with one `DocumentTabs` per pane, `itemDocuments_` and `npcDocuments_`. These are handed to `FileCommands`, `ScriptCommands` and `FolderCommands` in place of the single documents. With many documents per pane, the File commands have to decide which document they act on: the form script for New, the document in front for Save, the front of the pane for Save As. That choice is easier made inside `FileCommands`. So the File actions, their shortcuts and their slots move into it, and `MainWindow` keeps only Exit. A separate `DocumentCommands` sits beside it for working with the open documents; it gets `fileCommands_` so that closing goes through the same ask-before-losing-text path.

I drop the caption-by-`FileCommands` approach. `MainWindow` gets its own `showCaption`, connected to `FrontDocument`'s `frontChanged` and `documentChanged`. That way the caption reflects the document in front, whichever pane or tab it is in. This brings a teardown hazard. While the pages are destroyed the tabs still emit, and `showCaption` could read what has gone. So the destructor first disconnects everything from `front_`, before the status bar and `ScriptCommands` are deleted.

For the window's place, `Form_Load` restores the saved geometry, and a `closeEvent` override writes it back. A window that closes before the load step ran should not overwrite the stored place with the default one. A `loaded_` flag, set right after the splash, guards that. The `SessionKeeper` now takes `front_` and `scriptCommands_` instead of the document list and `fileCommands_`, and is built after `FolderCommands`. I still need to check that its restore order fits the new documents. Whether `closeEvent` should also ask about unsaved documents needs a look too; probably the session keeper covers that work.

Tests should pin several things:
- The caption changes when the front document changes, and when its file changes.
- Geometry is saved on close only after `Form_Load`.
- Opening a file already held in either pane brings that document forward instead of duplicating it.
- The form script cannot be closed.
- Closing a modified document asks before its text is lost.